The settings menu cannot yet offer links to a review page, a support site or a video. It also has no way to quit the program, and it cannot register the program as a login item. Each build should be able to choose its own pages, with sensible defaults: the store's review page and the maker's website. Quitting should save pending settings and exit cleanly.

Today the application interface reports where the program was started from (bundlePath), writes log lines, localizes strings and compares system versions. It cannot name its own URL in the form login items expect, and it cannot end the program. The settings menu now needs these, together with the new menu, alert, login-item and hot-key services on the platform side. I am adding three info-dictionary key names next to kCFBundleShortVersionString. A build sets the URLs under those keys, and when a key is absent the menu falls back to the store review page and the maker's site. Where those defaults live still needs a look. Opening a URL belongs to Workspace::openURL, not here.

I make bundleURL and terminate virtual with defaults, not pure virtual, so existing desktop implementations keep compiling. bundleURL falls back to bundlePath, which fits a desktop without bundles. terminate does nothing by default. The real version has to write pending settings and exit with status 0 after the current main-thread work returns, not in the middle of a handler. Tests should check that bundleURL returns bundlePath by default. They should also check that a missing URL key selects the default page, and that terminate flushes settings before the exit.